The start of `main` is hard to follow. Someone reading it cannot tell how the developer shortcut into a single match is invoked, and the variable names are vague. The comment about the shell's place relative to the platform session also does not say why declaration order matters. Behaviour must stay exactly as it is. Some shell screen sources also have unsorted or unneeded includes that should be tidied.

Right now `main` calls `match::parseDirectStart` with a generic `error` string and exits with code 2 if it is filled. It then builds the `platform::SdlSession` in a local also called `platform`. Qualified lookup still finds the namespace, so nothing breaks, but the local reads as if it were the namespace. I want clearer names for both and a comment that gives the developer usage up front: `--match LEVEL MODE [SECONDS]` plays one match without the menus. The comment on the shell is the real trap. `shell::Shell` has to stay declared after the SDL session so it is destroyed first and its screens go before what they were drawn on. The comment should say that, so nobody reorders the two.

Nothing observable changes. The exit codes stay 2 and 1, the "kelove: " message prefix stays, and so does the direct-start return via `tk::programFolder()`. In the settings screen and a sibling screen I sort the shell includes and drop `platform/display.h` and `shell/screens.h`. Those files probably no longer use them, but only a full build confirms it. A smoke test that bad `--match` arguments still exit 2 with the same message is enough.